The cancellation test picks, for each stage, which of that stage's looks the other thread cancels at. Work is now counted differently, so two of those picks no longer land where intended. They need new values so each case still stops inside its named stage.

Each case in SetFromAnotherThreadStopsTheWorkAtItsNextLookWhereverItIs names a WorkStage, probably a look number within that stage, and the two texts to compare. Counting has changed in several places. Loops now run in pieces through CancelCheck::ForEach and its variants. Add looks when left_ reaches zero, not only below it. ResizeForScatter zeroes new memory in counted pieces. The range recursion charges kRangeUnits per pair of ranges and kWalkStartUnits per suffix-array walk. So the number and position of looks inside a stage shift. For kCodes, 60 probably comes too early now, likely during the zero fill rather than the scattered writes the case is named for, so I raise it to 250. For kRanges, each step now counts for much more, so 20000 looks is probably more than the recursion makes. I set it to 5.

With 5, the first look is at the top of the recursion and each later look is probably thousands of levels deeper. That still exercises a cancel deep in the recursion, and a comment says so. The edge case to guard on both sides is a value larger than the stage's look count, because then the cancel never fires inside that stage. I still need to check the other stages' values against the new piece-wise counting. The assertions stay the same: the work is abandoned at the chosen look, in the stage the case names.